The histogram dialog's test code reaches its two drawing surfaces through `PaintBox1()` and `PaintBox3()`. These names say nothing about what each widget shows. One is the per-row curve, which copies its data to the clipboard when clicked. The other is the level map, which selects a row when pressed and clears it when double-clicked. The same kind of opaque numbered names are being replaced across the main form and the spectrum dialog. This test should refer to the histogram widgets by what they display, so readers don't have to guess which box is which. Behaviour must not change.

Today the MapAndMouse test grabs `d.PaintBox3()` and checks for magenta pixels in the map. It presses `PaintBox3` at several x positions and checks which row `SelectedEnv` picks, following the "(X - 2) div 4" rule. It clicks `PaintBox1` and checks the clipboard text: 128 "\r\n" line ends and the leading values. It grabs `PaintBox1` to find a blue pixel 256 rows above the bottom. Finally it double-clicks `PaintBox3` and expects `EnvCnt(2)` and `Hist(20, 12)` to be zero. Reading the test makes clear that box 3 is the level map and box 1 is the curve for the selected row. The numbered names hide this. The same problem runs through the main form (`PaintBox1`, `QuickWaterFall1`, `Panel7`, `ToolButton7`) and the spectrum dialog, where those are being renamed too.

I'll rename the accessors on the dialog to `LevelMap()` and `RowCurve()` and update every use in this test. I could keep the old accessors as aliases, but that would leave two names for one widget and undercut the point of the rename. A clean rename fits what is happening in the sibling tests. `RowCurve` matches how the test itself describes the curve: it shows the selected row and copies on click. `LevelMap` matches the map image with its rows of levels.

The dialog header and source must change to match. The underlying members or object names probably need renaming too, and any other caller of the old accessors still needs a look so nothing breaks at build time. The test's expectations stay exactly as they are: the same pixel colours and coordinates, the rows picked at x = 5, 6 and 11, the clipboard content, and the reset on double-click. The only thing the test should pin down is that the renamed widgets behave just as the old ones did.